When the process library fails to start or wait for a program, the reason is lost. Spawn answers -1 alike for a program not named by an absolute path, a pipe that could not be made, a fork that failed, and an exec that failed, even though the child already reports its exec errno back to the parent. WaitForExit likewise collapses a failed wait into -1. The library should keep a readable reason for each of these failures, in the same form other modules are moving to. Spawn, WaitForExit and their -1 results must stay as they are for callers.

Today Spawn checks that the first argument is an absolute path, opens a close-on-exec report pipe, forks, and hands the parent's side to AwaitExecReport. That function reads the child's errno from the pipe, closes it, and returns the child's id or -1. It waits for the child first when a byte arrived, so no zombie is left. WaitForExit calls waitpid with EINTR retries and maps the status to the exit code or 128 plus the signal. Every failure ends in a bare -1. The errno the child sends over the pipe is read into `error` and then thrown away, and the fork's errno is never looked at.

I want the failure reasons to exist inside this file without changing the public signatures. Other modules such as TreeCopy and TrustedPath are moving to Outcome, so I'll use it here too. I'll split the work into an internal Start that returns an Outcome and passes the pid out by reference, and a WaitFor that returns an Outcome with the raw status. ExitStatusOf keeps the existing mapping. Spawn becomes "Start succeeded ? child : -1", and WaitForExit becomes "WaitFor succeeded ? ExitStatusOf(status) : -1". Callers see exactly what they saw before, and a later step can expose the Outcome where it is wanted. I'd rather not change Spawn's return type now, because its callers still need a look first.

Getting errno right is the delicate part. When fork fails, errno has to be read before the read and close on the report pipe, which can overwrite it. So AwaitExecReport builds the "cannot fork" Outcome first thing. When exec fails, the parent calls WaitForExit on the child, and that may also change errno. So I set errno to the value read from the pipe only after that wait, and then build "cannot run the program". The relative-path check has no system error behind it, so it becomes a plain failure with errno 0 and the text "not a program named by an absolute path". A failed pipe becomes "cannot make a pipe" and a failed wait "cannot wait for the program".

Some behaviour should come through unchanged. A read that returns no byte still counts as a successful exec, as it did before. After a failed exec Start has already set `child` to a real pid, which is why Spawn must test the Outcome and not the pid. That is also why Spawn starts `child` at -1 for the early returns. The order of fflush and fork stays the same, and ExecInChild still runs in the child.

Tests should confirm that the public contract is unchanged. Spawn of a relative or empty program name returns -1. Spawn of an absolute path that does not exist returns -1 and leaves no child behind. A program that exits with a given code reports that code through WaitForExit. One ended by a signal reports 128 plus the signal number, and waiting on a pid that is not a child gives -1. If a test can reach the internal Outcome, it should check that an exec failure carries the child's errno and not something the parent's own calls left behind.